When no undoable journal record exists, NewestUndoable returns a record with an empty id. Every caller must remember to check `id.isEmpty()` to mean "nothing to undo". That absence should be explicit in the return type, so callers cannot mistake an empty record for a real one.

Today NewestUndoable hands back a JournalRecord by value. Form1::UndoLastRenames treats an empty `id` as "no renames to undo" and shows the message. The window undo test just takes the record and builds the expected question from `last.start` without checking anything. I'm making the function return std::optional<JournalRecord>, so "nothing found" is part of the type rather than a convention about the id. A sentinel check like `isEmpty()` is easy to forget, and callers that skip it quietly format a bogus timestamp and count.

With the new return type, each caller has to adapt. Form1 tests `!newest` and binds a const reference to the contained record. The test does the same but asserts presence first with ASSERT_TRUE. That way a missing journal fails loudly instead of dereferencing an empty optional. Other callers of NewestUndoable probably exist and still need a look. The test should still pin down the exact question text with the local start time.